The definition dump misreports macros that take no parameters. For them it prints the first bytes of the compiled body as if they were the parameter-table pointer. The dump should show no pointer when there is no table. Separately, nothing checks that .MCCLR. hands nodes back to the free list, and that should be pinned down so leaks show up in the dump.

DumpDefinition always passes d->params to DumpArea as the parameter-table field. When a macro has no parameters, the table has no entries. Its compiled body starts where the table would be, and no pointer is stored there. So the dump reads body bytes as an address and prints them as an AREA. The fix is to treat the table as present only when d->params is non-null, the definition is not a skip definition, and nparams is greater than zero. Otherwise DumpArea gets nullptr. That matches the guard the loop below already uses for skip definitions and null params, and it adds the nparams check. I keep the loop and DumpItem over the four strings as they are.

I also want a test of the node accounting as the dump reports it. I count the "AREA(64)" entries between FREE NODES: and SYSTEM: in a masked dump. After set_up the count should be 19. Defining AB, AC, AD1 and AD2 takes two nodes, one for "A" and one for "AD", so the count drops to 17. .MCCLR. gives those back, and the count should return to 19. This pins down that clearing frees exactly what the definitions took, and that the system directives get the nodes they need.